The header comment for CtrlActionRow says every set of named actions, the window's commands included, is written as key-table rows. That is no longer true. The window uses only the name and work of its file-command rows, and some window actions are made in code. The comment should describe this accurately so readers don't hunt for window key bindings or descriptions that aren't there.

Today the comment calls a CtrlActionRow "the one form in which every set of named actions is written down" and lists the window's commands alongside the modes', editors', in-cell text modes' and command line's keys. That overstates things. The window's parameterless file commands are rows, but the window takes only the name and the work from them. It binds no key and uses no description or CtrlRecord of its own. "export-png" takes a path, so it can't be a plain row. "key-setting" and the View menu's setting toggles (ViewToggleSettingAction) are also built in code.

I am only rewording the comment: rows are the form for the action sets that bind keys, and the window is the partial exception. I'll keep the description of a row's fields and the static-data point unchanged. No behaviour changes and no test applies. I should still check that the window code really ignores the keys, description and record of its rows, so the comment doesn't become wrong in the other direction.